In the property tree window (district, building, unit, room), deleting a building, a unit or a room takes away whatever lies beneath it, even when a room under it is occupied by an owner. Such deletes should be refused with a warning that says why. A refused delete should leave the window exactly as it was, rather than erroring out or acting as if the row had gone.

Right now the three delete buttons in TfrmFCBuild (SB_DeleteClick, SB_Delete1Click, SB_Delete2Click) ask for confirmation and then call remove() directly on AT_Buid, AT_Units or AT_Room. The cascade in the data module then deletes the dependent rows. I am putting the occupancy check into the data module's beforeDelete, because that is where every delete path passes. The check reads Rooms inside the delete's transaction, since another workstation may have placed an owner after this window read its rows. When it finds an occupied room, it shows the warning and throws data::Abort. That throw now reaches these handlers. If I leave it uncaught, it escapes the click handler.

So in this form I add a small local helper that calls remove() and swallows data::Abort. The message has already been shown, so this form has nothing more to do. I would rather not repeat the occupancy test in the form, because the check belongs next to the cascade. The focus calls after each delete stay as they are. RecordEditor needs the same treatment, and I make removeCurrent report whether anything was deleted. A test should cover three cases. Deleting a building, a unit or a room that holds an occupied room should leave all rows in place. An unoccupied room should still be deletable. Canceling the confirmation should change nothing.